AdviseHugePages passes madvise a pointer built by casting an aligned integer back into a pointer. That breaks pointer provenance, which sanitizers and strict-provenance or capability targets may reject. The hint should keep covering the same 2 MiB-aligned range, but through a pointer derived from the original buffer.

Right now AdviseHugePages rounds the buffer's start address up to a 2 MiB boundary and rounds start plus n down to one. When end lies above begin, it hands madvise a pointer made with reinterpret_cast from the integer begin. The arithmetic is fine. The problem is that the pointer passed to madvise no longer comes from bytes, so provenance is lost. Provenance-checking tools, and targets where pointers are not plain integers, can treat that pointer as invalid.

I want to keep computing the alignment in integers, because that is the simplest way to round. I also keep the start address so I can measure how far begin lies from it. Then I step from static_cast<char*>(bytes) by begin minus start. That offset is always within [0, n], since we only call madvise when end > begin. The length and the #else fallback stay as they are. A test should check that the range passed to madvise is the same as before, including the case where nothing is advised because the buffer is smaller than one aligned huge page.